The program has no way to wait for another running instance of a given program file to exit. An updater or installer that wants to replace or delete an executable must first know that the process using it has ended. Plain process ids are not enough, because an id may belong to an unrelated process, or to a process running a copy of the same file at another path. The wait is wanted on Linux and Windows. It should report whether the process ended, was still running when the time limit passed, or was never running that exact file.

Today the platform layer can run hidden processes and list running process names. It cannot wait for one particular process. I plan to add `wait_for_program_exit(id, program, timeout_ms)` to `System`. It returns a three-way `ProcessWait`: ended, timed_out, or not_running. The hard part is identity. A bare pid can be reused, so on Linux I first open a pidfd for the pid. As long as that descriptor is held and the process has not ended, the pid cannot refer to a later process. Only then do I compare `/proc/<pid>/exe` with the given path by st_dev and st_ino. Comparing paths would not work: a different path may lead to the very same file. On Windows, the open process handle pins the id in the same way, and I compare the image's volume serial and file index.

There are edge cases to handle. A pid of 0, or a value above INT_MAX, is not_running straight away. If the process has already ended by the time of the check, I report ended, because a dead process's exe link may not resolve. The pidfd poll must retry on EINTR and clamp the remaining time so it fits in an int. A zombie that has exited but not been reaped still counts as ended. Once it has been reaped, the pidfd cannot be opened, so the result is not_running.

The test on this side copies /bin/sleep twice into a hermetic root and starts one copy with posix_spawn. Asking about the twin must give not_running, even with a long timeout. Asking about the real file with a 100 ms limit must give timed_out. After SIGKILL the answer must be ended, and after reaping it must be not_running, as it must for pid 0. A short-lived sleep must also be reported as ended. A matching test for the Wine build covers the twin, the time limit, a short-lived run and pid 0, along with the new `remove_file`.